Opening a large protected vault's Photos view (around 100,000 rows) takes too much memory and time. Each sealed catalogue value waits as a full UTF-16 string from the database driver until a helper thread opens it. That string is then freed on the helper thread, which competes with the reading thread for the allocator on every value. The photo list and its facts should keep sealed values compact while they wait, and release driver memory on the thread that allocated it. Sealed and plain rows must still read exactly as before, and failures must be reported as they are now.

Today `filesFromQuery` takes a prepared `QSqlQuery`, sets it forward-only and steps it. For every row whose display name `IQCatalogueSeal::isSealed` reports as sealed, it copies four `QVariant`s (name, modification date, size, UTI) into the pipelined work. `attachFacts` does the same with a whole `FactValues` of `QVariant`s. Each of those variants holds a `QString` that the driver made on the reading thread. It waits in the queue as UTF-16 and is destroyed on whichever helper opened it. Sealed text is only a prefix plus base64, so half of every waiting string is zero bytes. Freeing on the other thread is exactly the allocator contention the existing comment in `attachFacts` already worries about.

My plan is to read these queries directly on SQLite with a small statement wrapper. That way I can look at a column's raw text bytes without building a `QString` first. A sealed column is copied straight into a `QByteArray` as Latin-1. The short-lived driver data stays on the reading thread, and the kept bytes are half the size. A plain column is taken as a `QVariant`, as before.

To open the compact form, the cipher needs `Opener::text` and `Opener::integer` overloads, plus an `isSealed` overload, that take `QLatin1String`. The base64 decoder and the form check become templates over the text type, so I don't write them twice. A small value type in this file holds either the plain variant or the sealed bytes. It dispatches to `IQCatalogueSeal::openTextBy`/`openIntegerBy` for plain values and to the new overloads for sealed ones, with the same `ok` semantics. A null opener still leaves the value unopened. That way `openSealedRow` keeps marking a photo as damaged when its size does not open.

I don't want to keep `QSqlQuery` and convert its values afterwards, because by then the UTF-16 string already exists. For facts, I also move the date-taken parse into the helper. The opened value then carries a `QDateTime`, so `apply` has to accept either a `QDateTime` or the stored text.

Edge cases need care. A column that is an integer or NULL must not look sealed. The byte check probably gives an empty view for those, but I still need to confirm what the wrapper returns for non-text columns. A prepare failure, such as a busy catalogue whose layout isn't readable yet, should be reported as itself rather than as a bind mismatch. A step that fails midway must still clear the list after finishing the pipeline. In the per-photo facts path, the statement is reset and rebound for each file, and a failed step stops with an error. The missing-facts-table fallback stays in place when preparation fails. Every caller (`allFiles`, `favoriteFiles`, `albumFiles`, `trashedFiles`, `filesWithoutFacts`) now passes the statement text and its bound values instead of a prepared query. The header signature changes to match.

Tests should pin down several things. Compacting a sealed text keeps its length. Opening the compact form gives the same text or integer as the `QString` form. The compact form is refused under the wrong column. A text with a character beyond Latin-1 compacts to empty, so it never opens. At the database level, a mixed catalogue of plain and sealed rows should list the same names, sizes, dates and facts as before. A failed read should still yield an empty list marked as failed.